When a saved setting is damaged, the one-line warning probably repeats its value as stored. A value holding terminal escape codes would then reach the terminal as-is, and a huge value would flood the log. The warning should quote the value with control characters escaped and cut it short, and the default should still be used.

Settings already report a damaged value in one line and fall back to its default, and the test checks that the line contains the expected wording for each bad scale. As far as I can tell, the value goes into that line unchanged. A stored value such as an OSC title sequence ending in a bell would then be sent straight to the terminal. A value megabytes long would be copied whole into the line. Fixing this in the wording of each message would miss any other setting that reports damage, so I want one quoting step that every such warning uses.

That step quotes the value in single quotes and writes each non-printable byte as \x and two lowercase hex digits, so ESC becomes \x1b and the bell becomes \x07 rather than \a. It also stops after a short prefix. The test stores a value of an escape sequence followed by ten mebibytes of '9'. It pins three things: the view falls back to the default ViewChoice, the whole line stays under 200 characters, and the line contains the escaped, quoted opening followed by the first digits. Parsing such a long digit run must also fail cleanly, without overflow and without hanging.